The game can only be played on one machine today: the command line offers recording, replay, verification and sync testing, but there is no way to play against someone on another computer. Two players should be able to start a session from the command line. One waits for a guest and flies Blue, the other connects to that host and flies Red. The input delay should be tunable to hide a slow connection, and tests need a way to capture each confirmed frame's state hash and the session's figures.

parse_options walks argv and fills HarnessOptions. Most options take a value through the value helper and check it with parse_int against a range, as --sync-test does with 1 to 600. Nothing in the struct describes an online session. So the struct needs host, port (7171 by default), join, delay (1 by default) and net_log fields, and the parser and usage_text need to expose them as --host [PORT], --join HOST[:PORT], --delay N and --net-log FILE.

The one unusual case is --host, because its port is optional. I can't route it through value, which would always consume the next word. Instead I take argv[i + 1] as the port only if it exists and doesn't start with '-'. Then "--host --delay 2" still works. A bare non-dash word after --host gets treated as a port and rejected unless it parses in 1..65535. --join needs a non-empty value. I keep HOST:PORT as one string so the networking code can split it later, probably defaulting to the same port. --delay is limited to 0..4, matching the help text. --net-log follows the same plain pattern as --data.

Hosting and joining are contradictory, so after the loop the parser refuses --host together with --join. Putting the check there means argument order doesn't matter. Nothing here starts a session; the code that reads these options still needs a look. Tests should cover these cases:
- --host with no port keeps 7171.
- --host 9000 sets the port.
- --host followed by another option leaves that option intact.
- A port of 0 or 65536 is rejected.
- An empty --join is rejected.
- --delay 5 is rejected, and delay defaults to 1.
- --host and --join together give an error in either order.